When I draw a picture whose filled cells meet every clue and then save the puzzle as .non, the file comes out without a goal. A drawn picture leaves its blank cells undecided, so it is not treated as the solution. The saved puzzle should carry the drawn picture as its goal, the same as a solved grid would.

Today puzzleEntryOf copies the shown grid cell by cell and sets entry.goal only when entry.clues.isSolvedBy(grid) holds. A drawn picture has filled cells and unknown cells, but no cells marked empty. So the solution check probably fails because of the unknown cells, even when the filled cells match every clue, and the goal is dropped. I can fix it where the grid is built: before the check, treat every CellUnknown as CellEmpty with std::replace. That way the solver check and pictureOfGrid both see a complete grid. I don't want to relax isSolvedBy itself, because other callers probably rely on its strict meaning. The header comment on puzzleEntryOf also needs to say that filled cells decide the match.

For the test I'm extending drawnCluesFollowThePictureAndAreChecked. It saves through saveAsAct to drawn.non and reads the file back with readPuzzleFile, using the format that puzzleFormatOfPath picks. It should pin that exactly one entry comes back and that its goal is "#.." and ".#.". This needs new includes for PuzzleFormats.h and QFile.